Several sources, including this host-commands test file, no longer match the project's formatting rules. Some lines run past the configured width: the one-line WM_USER forwarding in HostWindowProc, the dwCommon flag mask, and several entries in the command-case table. Trailing comments in SCommandCase are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise in review. The files should be brought into the project's standard format once, with no change to behaviour or test coverage, so later changes only show real edits.

Right now the test file compiles and its tests express the intended behaviour, but its layout is not what the project's formatter would produce. HostWindowProc forwards WM_USER messages to g_pWindowModule->HandleWindowMessage on the same line as the condition, and that line is too long. The dwCommon mask in DialogsAskAsTheCommandsNeed, which combines OFN_EXPLORER, OFN_ENABLEHOOK, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, is also too wide. So are several SCommandCase initialisers in the INSTANTIATE_TEST_SUITE_P table. The trailing comments on szDialogAnswer and expected are padded to a column the formatter doesn't use.

I want to apply the formatter's own output rather than hand-wrap the lines to something I find prettier. If I hand-wrap, the next person to run the tool gets the same churn again, which is exactly what this change is meant to stop. That also means accepting some layouts I wouldn't choose. With argument bin-packing, the formatter puts some short cases in pairs on one line, such as OpenScenario/cancel with CloseScenario, IAS_Show with IAS_Close, StartReceivedScenario with About, and the last two negative cases. It also breaks the longer Setup_* entries into one field per line. I could fence the table with format-off markers to keep one case per line. But that adds a special case to maintain, and the gain is cosmetic, so I'll take the tool's result.

The same pass covers other files the formatter also rewrites. The kConditions table gets packed two entries per line. CVostrel_Module::CloseTimedMessageProc gets its if-with-PostMessageA body split onto its own line. Doing all of these together keeps the formatting churn in one place instead of spreading it across later feature work. Any other files the tool touches probably need the same treatment, and I should check the tree rather than assume these are the only ones.

The edge cases are all about changing nothing but whitespace. The table has values where a single character matters. "LoadSetup " with its trailing space and the lowercase "setup_dead" check that near-miss commands do nothing. The escaped backslashes in "Setups\\Mine.ssi" and "Scenarios\\Leak.sc3" must stay as they are. The expected vectors built from kDefaultLoadPrefix must keep their order. Packing two cases onto one line must not drop or reorder any case. Since the Values list is positional, parameter indices and test names should stay the same if the sequence is unchanged. The unbraced body under the WM_USER check must still be only the return, so the DefWindowProcA fallback is unaffected.

Comments are only realigned, and their wording stays the same. The note that "<exe>" stands for the executable's folder still matters to anyone reading the expected strings.

For verification, the existing suite is the check. HostCommandTableTest should report the same number of parameterised cases, all passing, and DialogsAskAsTheCommandsNeed should still see three recorded dialogs with the same flags. Running the formatter a second time over the result should change nothing. That idempotence is the real property I'm after, and it's what keeps future reviews clean.